Each time the application starts again, its main window appears a title bar's height higher than where it was when it was closed, so it creeps upward over repeated sessions. The position stored on closing should restore the window exactly where the user left it.

Today Left and Top return x() and y(), which in Qt are the frame's position. Opening restores them with move(), which also places the frame. At start-up the window is not yet on screen, and under X11 the window manager has not drawn the frame around it, so Qt does not know the frame's size. The stored frame position is then treated as if there were no frame, and the window manager adds the title bar above that point. Each closing stores the frame position again, so the window drifts upward by a frame's height each time. Using the client area through geometry() instead makes the stored and restored values mean the same thing whatever the frame turns out to be. In Opening I keep size() and set only the top-left, before SetContentSize applies the stored width and height.

The header comment on Left, Top, Width and Height now says "frame's position" and needs rewording. In the tests, openingRestoresTheRectangle should compare geometry().topLeft() rather than pos() for an explicit stored position. closingStoresTheRectangle should place the window by its geometry and check that the frame and client geometry really differ, or the check proves nothing. Then it should recreate the window, show it, wait until it is exposed, and confirm that frameGeometry() matches the frame from before closing.